A solver that wants to remember the options it last read has no cheap way to tell whether anything in the solver option table has changed since then. So it has to read all its options again before every solve. The table should offer a value that moves whenever any option value changes, by any route, so a solver can check once and skip the re-read. That value must never repeat, even across tables.

Today `SolverOptionTable` changes values through many routes: `SetInteger`, `SetReal`, `SetFlag`, `SetText`, `SetNamedOption`, `RegisterNamedClient`, `SetDefaults` and `ApplyPendingChanges`. Nothing records that a change happened. `pending_` only covers staged values and is cleared on apply, so it can't serve. I'll add a `generation_` and a private `MarkChanged()` that each of those routes calls after the value is stored and before clients are notified. That way a reader who sees the new number also sees the new value. The server thread writes while the run thread reads, so `generation_` is an atomic with a release store and an acquire load in `Generation()`.

A per-table counter starting at zero is the obvious choice, but it fails here. A table destroyed and rebuilt, possibly at the same address, would hand out numbers a reader already holds. So the numbers come from one process-wide counter, and they are never zero once a change has been marked. The KVS proxy can then compare against what it last read.

A test should cover several things. Reads leave the number alone. Every kind of set, named options, reset, and applying staged values move it on. An `ApplyPendingChanges` with nothing pending leaves it put; I still need to check how that path returns. Finally, a fresh table after destroying the old one shows a number different from any the old one gave.